The sources are not formatted consistently. Some one-line function bodies sit on a single line and others are expanded. Some long calls run past the line width and others are wrapped. Access specifiers and switch cases are laid out in several different ways. I want every file brought to one uniform layout, so that reviews only show real changes.

In this test helper file, CataloguePath has its whole body on one line. TempInstallation::writeIni splits its parameter list after pxdb, even though password fits on the first line. Elsewhere the same drift appears: VersionString, TickText and Example are one-liners, `protected:` sits flush left in the Headless fixture, and case labels share a line with their return. Fixing each spot by hand would only drift again, so I will apply one formatter style across the whole tree. Short functions get expanded, arguments and stream chains are rewrapped at the column limit, includes are sorted, and case bodies go on their own lines.

Nothing should change in behaviour. CataloguePath still returns PLX_TEST_CATALOGUE, and writeIni keeps the same four parameters and body. The existing tests should pass unchanged, which confirms the change is layout only. A format check in CI could keep the tree from drifting again.